The editor menus are wired to their windows by looking up QActions by object name under the main window ("asdf20", "asdf2", "asdf4", "abbb1" and so on). That lookup is fragile. If a name is mistyped or an item is renamed, nothing says so, and the editor just never opens. The window that builds the menu already holds each item, so it should pass those items directly when it connects the editors. A missing item should still be left alone. The editors should also include the station settings and prompts headers instead of the old catch-all national header.

Today `connect_editor_menus(QWidget *window, EditorHooks hooks)` uses a small helper, `on`, that calls `window->findChild<QAction *>` with a string name. It connects `triggered` only if that search finds something. Every editor item depends on an unclear name matching what `boxserver::build_menus` set as the object name. One of them, "asfd52" for the drinks catalogue, already looks like a typo that only works because both sides spell it the same way. If the names drift apart, the only sign is a menu item that does nothing. `build_menus` already has each QAction in hand as the return value of its `item` helper, so searching by name again is redundant.

My plan is a plain struct that holds one `QAction *` per editor item, every field defaulting to nullptr. `build_menus` fills it in and returns it, and the constructor passes it to `connect_editor_menus`. I keep the null check inside `on`, so an item the window leaves out is simply not connected, just as a failed lookup behaves now. The catalogue table changes from pairs of name and table to pairs of action and table. The guards stay as they are: the "stopped" check around the settings and catalogue editors, and the unguarded message and about items. I considered a map from names to actions, but it would bring back the same stringly typing. I'm also moving from national.h to the stationsettings and stationprompts headers, since the path and password helpers are leaving national.

The header needs a forward declaration of QAction. Its doc comment should name the old object names next to each field for traceability. The existing tests create a QAction with an object name and rely on the lookup, so each one now has to put its action into the struct, for example `menu.about` and `menu.sounds`. The tests should still check that "about" opens while serving and that the sounds editor is blocked while serving and opens once serving stops.